When the library window is resized larger, the toolbar at the top of the library view grows taller along with the window. The extra space should go to the sidebar and the detail area instead. The toolbar should keep its natural height.

In LibraryView the toolbar widget (object name "libraryToolbar") sits in a vertical layout above the splitter. The toolbar uses the default size policy, and the splitter is added with no stretch factor. The layout therefore probably shares any spare vertical space between the two, so a tall window gives a bloated toolbar. I'll set the toolbar's vertical policy to Fixed so it stays at its size hint. I'll also add the splitter with stretch 1 so it takes all the remaining height. Fixing only one side would still leave the layout's distribution partly implicit, so I'll do both. The horizontal policy stays Preferred, which keeps the trailing-edge menu behaviour.

The test extends the existing empty-state case. It resizes the window to 1000×700 and settles. It then finds the toolbar by object name and checks that its height equals its sizeHint height. It also checks that the library's height minus the toolbar's height is over 600, so the splitter actually received the space.